The editor repaints the spectrum display and the meter panel on every refresh tick, even when nothing is playing and no setting changes. An idle plugin window should paint nothing. It should redraw the display or the meters only when what they would show differs visibly from what is already on screen. Constant repaints waste CPU in hosts that keep many plugin windows open.

Today timerCallback loops over liveAreas() and calls content.repaint on each area unconditionally. The display and meter layers are therefore redrawn at the refresh rate forever, even in silence. I want each area repainted only when the new frame would draw something different. For the display I keep a copy of the last frame I asked to show (shownDisplayFrame plus a displayFrameShown flag for the first tick). DisplayPainter then decides whether the new frame is settled against it.

Two parts of the display cannot be compared with plain equality. The band depths are smoothed inside the painter: bandDepthShown falls by a fraction of the remaining distance each frame. So the depths must have reached the frame's bandDuckDb within 1e-3 before I stop. The spectra also decay asymptotically toward silence, so exact equality would keep repainting for a very long time. I compare each bin with a relative tolerance of about a thousandth of a dB and a tiny absolute floor, which lets a decay end around -140 dB. All settings, including sampleRate, numSpectrumBins, pivot, slope, the HPF fields and the band vectors, must match exactly, because a change in any of them changes the picture.

Bin indexing is bounded by numSpectrumBins and by spectrumIn's size. This relies on equal bin counts already having been checked, so the shown vectors have a matching length. I should look at whether spectrumOut can ever be shorter than spectrumIn.

The meters follow the same idea. They need an operator== on MeterFrame and their own isSettled, because their ballistics also approach the target without ever reaching it.

Tests should cover three things. First, identical frames count as settled only after the band depths have converged. Second, a one-ulp spectrum wobble still counts as settled. Third, any single setting change forces a repaint.